Drawing from an R5G6B5 source onto an R5G6B5 destination has its own copies of the plain move routines (Stretch, Copy, CopyZ), separate from those used for the other 16-bit formats onto themselves. Each 16-bit format onto itself should use one shared set of unkeyed move routines, named after R5G6B5, so the table stays consistent and the duplicates go away.

At the moment the R5G6B5→R5G6B5 entry in kKernelsFromR5G6B5 is built straight from VR_KERNEL_GROUP with P_R5G6B5, the same way as the other destination groups. The table test now expects each 16-bit format onto itself to carry R5G6B5's names for Stretch, Copy and CopyZ, because those members do the same raw 16-bit move in every case. I want that sharing in a single place. My plan is to wrap the same-format group in draw::kern::shared16::withSame16Moves, from the blit_shared16.h header, and to include that header in place of blit_kernels.h. The X1R5G5B5 and A1R5G5B5 source tables can then wrap their own same-format groups with the same helper and get the same routines.

The other groups, R8G8B8, X8R8G8B8, X1R5G5B5 and A1R5G5B5 destinations, stay as they are. The new header probably still brings in the kernel definitions, so the Pair aliases should still compile, but I need to check that. The test should pin two things: the move members of every same-16-bit group have the R5G6B5 name, and the lookup finds the same function pointer for them.